The database offers a channel-aware collation only for channel names. Columns holding channel numbers have to be sorted either as plain text or by the name rules, so they come out in the wrong order. A second collation is needed that orders text by channel-number rules, usable in SQL next to the existing one. The existing name collation must keep working exactly as before, and opening a database should still fail cleanly if either collation cannot be registered.

Right now `Collation::keyOf` turns each UTF-8 value into a `ChannelOrder::Key` by passing `order.key` a channel with an empty first field and the text as the second field. That second field is probably the name, so every comparison through `orvinta_channel` uses name ordering. The keys are cached in a `QHash` keyed by the raw bytes, which is cleared once it reaches `MaxKeys`. To sort numbers I need the same machinery with the text placed in the other field of `ChannelOrder::Channel`. I won't add a separate comparison callback. Instead I'll give `Collation` a constant `numbers` flag set in an explicit constructor and choose the field in `keyOf`. Each registered collation gets its own instance, so the two caches never mix keys computed in different modes, and `compare` and `destroy` can stay shared.

Registration becomes a loop over both modes. It registers the name collation under its existing name and the number collation under a new name. If `sqlite3_create_collation_v2` fails, only that instance is deleted, because on failure sqlite leaves the state with the caller. If the second registration fails, the first is already owned by the connection and will be destroyed with it, so I must not delete it. A test should check that numeric-looking values sort in channel-number order through the new collation, and that name ordering is unchanged.